When the application starts, the look-up table named by the stored "LUT filename" and the stored brightness and contrast are not applied. The display keeps the built-in colour table. Images should open with the colours the user last saved.

Today the start-up method LoadLookupTable in the application class is an empty placeholder. Its comment names the display routines ReadLookupTable and ApplyBrightnessContrast as the future work. Until that work exists, the built-in table stays in use. So step 8 reads the stored settings but leaves m_state.display.lutColors and displayColors untouched. I could inline the two calls in the application class, which is what the old comment suggests. I would rather put one entry point, LoadStartupColours(m_state), in the display code's ColourSettings header. The application then knows nothing about how the table is read or how brightness and contrast are applied.

The header comment needs rewording to match. This step runs only when stored settings existed. The wording rests on that, so I still need to check that the caller really guards it. Without stored settings, the built-in table should remain. What happens when the named LUT file is missing or unreadable also needs a look, probably a fallback to the built-in table. The start, exit and restart test exercises this path. A further test should check that stored brightness and contrast reproduce the expected colour table after a restart.